A site's history only grows: every changing command writes to it, but nothing ever packs it. After a successful write, the history should be packed whenever enough has gathered. A failure at that stage must not undo or fail the write that already succeeded.

Today SiteWriter holds a Site::WriteLock as a plain member, built in the initialiser list, so the lock lasts until the writer is destroyed. commit() ends the transaction and calls site.publishPending, and then nothing more happens. The site's history is never packed on this path. I want commit() to call site.maintainIfDue after publishing. I also want it to let the write lock go first, so the packing does not hold up other writers. The lock therefore becomes a std::optional, emplaced in the constructor and reset in commit(). The held() check stays as it is, except that it now goes through the optional.

The change is already made by the time maintainIfDue runs. If it fails, throwing StoreError would make the command answer 500 for a write that actually landed. So I only log why to stderr, together with site.dir(). I still need to check that maintainIfDue takes whatever locking it needs itself, now that the writer has let its lock go. The header comment needs updating, and it needs the <optional> include. A test should check two things. First, a commit that passes the threshold leaves the history packed. Second, a failing maintainIfDue still leaves commit() returning normally with the change published.